The engine's thread tests and its end-to-end tests each carry their own copy of the same fixture: resetting library state, choosing the handshake timing, starting the box simulator on a pseudo-terminal, writing upload files, connecting, and writing and finding a marker byte. The thread tests also build "silent box" options by hand, count open descriptors with their own loop, and retry connecting with their own loop. The copies have already drifted apart. I want one shared fixture for engine-against-box tests, with the thread tests using it and asserting exactly what they assert today.

Right now EngineThreadsTest derives straight from the gtest Test class. Its SetUp resets the engine and sets the handshake timing to 5ms and 15000ms, and its TearDown removes the log hook and resets again. Its StartBox builds a BoxSimulator, registers the expected files, starts it and copies the slave path into m_engine.m_szPortName. It has its own kWait and kQuietSpan, a static Upload, and a ConnectWhenFree that calls Connect every 5ms until it returns 0 or time runs out. The end-to-end EngineTest has nearly the same members, but a 10ms handshake period, a StartBox that does not set the port name, a separate Connect that does, and marker helpers (Mark, WaitForMarks, WakeUpsAfterMark). Two copies of the same fixture is the whole problem. They have already drifted in timing and in where the port name is set.

I'll move the fixture into the engine test support header as EngineBoxTest and make EngineThreadsTest a thin subclass. The subclass keeps only its File overload, which builds a uniform file from a record count and length and hands it to the base File. The end-to-end file becomes a plain alias. SetUp uses 5ms. The end-to-end tests' period drops from 10ms to that value, so their quiet-span checks still need a look: kQuietSpan only means "many periods", and a shorter period gives more of them, not fewer. StartBox sets the port name, and Connect sets it again for any engine passed in, so tests with a second CTarvik still work. Upload no longer lives in either test file, so the shared fixture has to supply it. I still need to check that.

In the thread tests, the hand-built silent options become a Silent() helper. The marker check in the blocked-timeout test currently writes 0xEE through CurrentConnection, polls Received for it, then asserts that the first 0xEE is the last byte received. I'll switch it to Mark, WaitForMarks(1) and a helper returning everything after the last mark. That test writes only one mark, so first and last are the same byte and the assertion stays equivalent. The helper searches from the back. If no mark is present it returns the whole received stream, which is non-empty and would fail loudly. WaitForMarks asserts before that, so the case should not come up. WaitForMarks waits on WaitForReceived instead of spinning, and it gives up when the deadline passes or the box stops receiving.

WaitUntil moves out of the engine support file. A using declaration brings in the sorvel::test version from WaitUntil.h, so its callers keep compiling. ConnectWhenFree then becomes a single WaitUntil around Connect() == 0. This is fine as a condition, because a failed Connect leaves the port free to try again and the first success ends the loop.

The descriptor count from /proc/self/fd becomes OpenDescriptors(). The hand-rolled deadline loop at the end of the random-interleavings test becomes a WaitUntil with kWait, asserted true, with the same "descriptors leaked" message. The poll interval may differ from the old 10ms. That doesn't matter for a bound that only has to hold eventually.

The header now pulls in BoxSimulator.h, RecordingPresenter.h, TempDir.h and gtest. The thread test file can therefore drop those includes along with filesystem and iterator, but it keeps future and random. The tests themselves are unchanged in intent. The check that matters is that every existing thread and end-to-end test still passes, especially the quiet-span assertions at the new timing and the descriptor-leak check.